The test sources do not follow one consistent layout. Some assertion lines run past the project's line-length limit, while others are split across lines even though they would fit on one. Every run of the formatter over the tree therefore reflows these lines, which adds noise to unrelated diffs and stops a format check from passing. The tests should be laid out exactly as the formatter produces them. What each test checks, and the messages it prints when it fails, must not change.

The designer scripting tests build a Lua script, run it, and check the captured output with EXPECT_NE on run.out.find(...), streaming run.out as the failure message. Several of these are laid out by hand. The "refused" check for design.tool has a long expected string that pushes the EXPECT_NE call past the limit. The title2 and title3 checks put "<< run.out" on the same line, which overflows, while the title0 and title1 checks are short enough to stay as they are. The by-reference parameter check for "VT_R8*" goes the other way: its message stream is split over two lines with aligned "<<", yet it fits on one line.

I don't want to rewrap these by eye. I'd rather take whatever the formatter emits, so the next run over the file changes nothing. Where a call is too long, that means breaking after "EXPECT_NE(" and indenting its arguments, or moving the "<< run.out" continuation onto its own indented line. Where a split stream fits, it means joining it back into one line. The same pass probably touches the other sources too. Hand-drawn tables, such as the toolbox pictures laid out one row of letters per pixel row, probably need to be fenced off from the formatter so their grid survives. That needs a look file by file.

Nothing in this file changes behaviour. The expected substrings, including the tab-separated "refused", "title2" and "title3" prefixes, and the "a by-reference parameter" message have to stay byte-for-byte the same. No new test is needed. What pins the work down is that the formatter leaves the file untouched on a second run and the existing tests still pass unchanged.